Script commands that check for text on screen fail when the back-end answers late, for example on a slow network or a busy machine. Scripts that pass on the author's machine then break elsewhere. The text check should keep the app running and wait a generous, bounded time for the text to appear, so that scripts are reliable.

CommandSession passes commands to the ScreenDriver. The `expect <text>` command is the driver's own, and the session's help text does not say it waits. Script authors place `wait <seconds>` before `expect` to let back-end answers arrive, but those durations are tuned to whatever the author happened to see. When the answer comes later, `expect` fails. Making every script wait longer would slow every run. Letting `expect` itself wait while the app runs is better: it finishes as soon as the text shows and gives up only after a limit.

I will add a `kExpectLimit` of 20 seconds to CommandSession as a named constant, documented with the reason for it, and hand it to the driver in the constructor through `setExpectLimit`. The driver probably needs that setter and the polling loop, so that part still needs a look. The help comment should describe `expect` as waiting up to the limit. Tests should pin two things: that text appearing before the limit passes, and that text which never appears fails after the limit instead of hanging.